Several functions copy the same hand-written, stack-based walk over a tree's mapping values and sequence items. Each copy must be kept right on its own. The wanted outcome is one shared walk for all of them, with clearing source ranges behaving exactly as it does today.

Today `clear_source_ranges` keeps its own `pending` stack of `Node*`. For each node it pops, it resets `meta->source_range`, and for a sequence it also sets `ranged_items` to 0. It then pushes the mapping's values or the sequence's items. Keys are never visited. `retally_sequences` and `mark_written_in_flow` repeat the same loop with a different body. The tree nests without bound, so recursion is not an option. The existing `any_node` does not fit either: it takes a const tree, visits keys and stops on a bool. What I want is a mutable walk over values only, in a header those callers already can include.

I add one template in the node search header and reduce each caller to its per-node body. Here that body clears the range and zeroes `ranged_items`, which does not depend on visit order. The body never adds or removes pairs or items, which matches the rule the walk asks of callers. The early alias branch at the top stays as it is. Some callers in other files set a key's `source_range` right after clearing, so the clear must still reach every value. A test should check that ranges are cleared at depth, that `ranged_items` is zero, that key ranges are untouched, and that a deeply nested tree does not overflow the stack.